The library window has two tabs, PRESET BANK and LIBRARY. There is no check on whether the tab for the page being shown is the lit one. On opening, after switching to LIBRARY, and after switching back, the current page's tab should be selected and the other should not. The tab bar should never disagree with the page on screen, much as the main window's BANKS button stays lit while the bank view is open.

The library window test already opens the window on PRESET BANK, presses the LIBRARY tab, and later presses the PRESET tab again. At each step it checks getPageName, and after each press whether the other page is visible. It does not check the selected state of the tabs from getPresetTab and getLibraryTab. The main window is gaining matching behaviour: toggleBankView now calls setSelected on the BANKS function button (id 99) to follow bankView. That makes "lit means current" a rule across the UI, and the library window's tabs need to follow it as well.

A full-window pixel check would also catch a wrong tab, but it would be fragile and would hide the cause. I would rather assert isSelected directly on each tab next to the existing page-name checks. The test should cover three states: the initial PRESET BANK, where only that tab is selected before anything is pressed; after switching to LIBRARY, where the selection flips; and after returning, where it flips back. The return trip matters because it catches a tab that gets lit but is never cleared. It also checks that the LIBRARY page, which is built lazily, does not leave its tab selected once it is hidden. Whether the content component already updates tab selection in its page-switching code still needs a look. If it does not, the test will point to where it has to be added.